Big5 files that use the Hong Kong extension lose text. A few HKSCS pairs stand for a letter plus a combining mark, two characters, and the decoder treats them as malformed. They should decode to both characters, so Hong Kong books read correctly.

The fast Big5 decoder looks each pair up in the table of engine forms. A nonzero form is copied in and both bytes are consumed. A zero form is treated as not a pair: the lead byte counts as malformed and the trail byte is read afresh. The table now takes in HKSCS from data the program carries. Four HKSCS pairs, the Ê and ê forms with macron or caron, map to two code points, so one engine form can't hold them. They get a zero form and end up on the malformed path.

I'll add a branch after the table lookup. When the form is zero, I'll ask big5_pair_sequence for the two characters and encode each with engine_encode, then advance by two. The output can reach eight bytes for the two bytes read, so I need to check that the stretch's reserve allows that. The detector's pair check should also count these four pairs as valid. A test should decode 88 62, 88 64, 88 A3 and 88 A5 to their two characters each.